The port commands hide failed reads behind ordinary answers. When the drive status cannot be read, the port table shows the port as empty and "show unit" and "show iostat" answer with message 20, as if no drive were there. When the unit lookup fails, "show unit" reports N/A. When the interface type cannot be read, the row looks for a phy even though the drive may sit in an enclosure. Users then act on wrong facts. A failed read should be reported with its real error. Only a port that truly has no drive, or a drive that truly has no unit, should say so.

Right now `Port::showRow` sets the status to 0 when `qv_get_drive_status` fails. Every status below 0x80 takes the empty-port branch, so an unreadable port looks vacant, or its virtual-port row is left out. `isEmpty` has the same flaw: it returns true when the read fails. `getUnitText` and `showIostat` use it to throw `kCliInvalidOperationForPortState`, and the drive-info commands in the other file reach it through `guardNotEmpty`. `getUnitMembership` is void, and any failure before the unit text is set, or no unit at all, gives ("-", "Unknown"). `getUnitText` turns that into "N/A". `getInterfaceText` returns "" for both an unknown code and a failed read.

The cause is the same everywhere: a failed read is folded into a legitimate answer. I want each read failure to become an error, while real "nothing there" results stay as they are.

For the status in `showRow`, I raise the last error through `Controller::throwLastError` instead of falling back to 0. I drop `isEmpty` and `guardNotEmpty` altogether and route every caller through `guardPresent`. That goes through `readStatus`, which, per the header, raises a failed read and gives message 20 only for status 0. Keeping `isEmpty` with a fixed meaning would leave two guards that say nearly the same thing, so removing it is cleaner. I still need to check the project for any other caller of `isEmpty`.

`getUnitMembership` returns an int. It gives -1 when the drive-unit read, the parse, or `qv_make_unit_handle` fails. It gives 0 when `unitNumber` is 0xFF, which is a real "no unit". When `qv_get_unit_type` fails, `isNoUnitError` probably tells a missing unit apart from a true failure, so only the latter gives -1. A drive-type unit still counts as no unit. A failed unit status read still shows "Unknown" and returns 0. The row keeps showing the ("-", "Unknown") pair, as the header now says, but `getUnitText` raises the last error on -1 instead of printing N/A.

For the interface, I keep `getInterfaceText` as a thin wrapper so current callers don't change. Underneath it, `readInterfaceText` returns the API result along with the text. In the virtual-port row, an interface I could not read must not lead to a phy lookup, because the drive might be in an enclosure and the lookup might report no phy for it. So I capture `lastErrorText()` straight after the interface read. The calls that follow, `getEnclosureSlotText`, `getInterfaceText(0)` and the unit text, can overwrite the last error. In the non-enclosure branch I then throw a `QV_Exception` with the saved text instead of calling `getPhyNumber`. A failed read leaves the text at "", so `enclosure` is false, and that branch is always the one taken.

Tests should cover these cases:
- A failing status read in the port table gives an error, not an empty row.
- A failing interface read on a virtual port gives the interface error, not a phy error.
- A failing unit-handle read makes "show unit" fail, while a no-unit answer from the type read and a 0xFF unit number still give N/A.
- A status of 0 still gives message 20 for unit and iostat, and a failed status read gives the API error for them.